The test sources no longer match the project's current formatting rules. Braced initialiser lists have no inner spaces, continuation lines line up under the opening parenthesis or brace, and long ternaries and assignments wrap in an older style. Because of this, running the formatter over the tree rewrites these files, and that noise buries real edits in review. The range-dialog tests, and the other test files in the same state, should be brought into the current style without changing what any test checks, so that reformatting leaves them alone from now on.

The range-dialog tests build their expected values out of braced lists. Examples are `boxTexts()`, the captions list in `opensOverTheMainPage`, the `StrobeRecord{10, 200, 100}` expectation in `closing`, and the tab-order list in `tabOrder`. All of these are written tight, with no spaces inside the braces. Where a call spills onto a second line, the next line is indented to sit under the opening parenthesis or brace. The captions list, for instance, stretches across four lines padded to match `{`. The two-way `QCOMPARE` on `editor.boxTexts()` in `closing` aligns its `:` under its `?`. None of this is wrong in behaviour, but it no longer matches the style the formatter now produces.

The current rules want a space just inside each brace of an initialiser list. They want continuation lines to use a plain fixed indent rather than alignment to an opening bracket. For the ternary in `closing`, they want the condition on its own line and each branch on the next lines, led by `?` or `:`. The sibling test files show the same rules at work. Assignments break before `=`, so the `=` starts the continuation line. Stream chains in `QTest::newRow` rows wrap after the row name. Includes are sorted, which moves `text/gbktext.h` after the `tables` header. That tells me the style itself has moved on, and this file just has to follow it.

I would rather run the formatter over every test source than fix this file by hand. Hand edits drift, and the aim is that a second format pass changes nothing. Keeping the old alignment style with a local exception would also work, but it would leave these tests as the odd ones out. They would be rewritten every time someone formats the whole tree. One mechanical pass across the affected files is easier to review: reviewers only have to confirm that tokens stayed the same and only whitespace and line breaks moved.

There are a few places where a careless rewrite could do harm. `QCOMPARE` is a macro, so any braced list with commas passed to it must keep its wrapping parentheses, as with `(QStringList { ... })`. The formatter respects those, but I will check that none are lost. The captions contain full-width colons in `Minimum：`, `Default：` and `Maximum：`. These must come through byte for byte, because the test compares them exactly with the label text. The ternary in `closing` must keep its meaning, with the `stored` branch giving the "10", "100", "200" list and the other branch giving "0", "0", "255". Include reordering is probably harmless, but I would still check that nothing depends on that order.

Nothing outside the test sources should need to change for this file. The production code and the test helpers such as `StrobeEditor` keep the same logic. Only `boxTexts` gets new spacing. The other test files that break the same rules should be handled in the same pass, so the tree comes out uniform.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every case in the range-dialog, channel-page, main-window and import tests passes exactly as before. Running the formatter a second time should then produce no changes, which confirms the files are stable under the current rules.